When memory runs out during a command, the error box shows only the bare "std::bad_alloc". This happens whether the allocation fails on the progress runner's worker thread or on the GUI thread. That message tells the user nothing about what failed or why. The box should be a critical one that says memory ran out and names the work. For example, opening a hue file should say "Not enough memory to open <path>.". Where no work is named, it should say "Not enough memory to finish the command.". Users then know which action failed and that the cause was memory, not a corrupt file.

Today a command's exceptions probably reach RunCommand's error box through their what() text. For std::bad_alloc that text is just the type name. There is also no record of which work was under way, so the box cannot say what the memory was for. The failure can start on RunWithProgress's worker thread, so the name has to survive the trip back to the GUI thread along with the exception. I plan a small naming wrapper around a piece of work that gives it a phrase such as "open the picture %1". The preview's OpenPicture wraps its progress run in it, and THueDocument::Open probably names its work "open <path>" the same way. When RunCommand catches bad_alloc, it builds "Not enough memory to <work>." from that name, or uses the generic sentence when no name was given.

The test has to cause a real out-of-memory condition, not a hand-thrown std::bad_alloc. The point is to show that a genuine allocation failure is reported correctly. Sanitized builds complicate this. Their operator new aborts instead of throwing, so asking new for an impossible size would kill the test run. Asking Qt's allocator for a QByteArray of 2^62 bytes still gives a std::bad_alloc there. If that allocation ever succeeds, the helper throws a std::logic_error that reports the size, so the test cannot pass by accident.

The test covers two paths. In the first, a TJobRunner runs out of memory inside RunWithProgress before the open job reads anything, so "big.mul" never needs to exist. The box must read "Not enough memory to open big.mul." and carry the Critical icon. In the second, RunCommand runs a lambda that runs out of memory directly on the GUI thread with no name, and the box must read "Not enough memory to finish the command.". The test needs Commands.h for RunCommand and TJobRunner, ProgressRun.h for RunWithProgress, and QMessageBox for the icon value.